The register windows choose how they show messages through a setting whose values are just "A" and "B". The policy classes are called "Variant A" and "Variant B". Anyone reading a register description has to look up what each letter means. The setting and its values should be renamed to say what they do: one uses the standard dialog and reports success, the other uses system boxes and says nothing on success. Behaviour must stay the same.

Right now `Variant { A, B }` lives on `RegisterDescription` and picks the message policy. `MessagePolicy::of` takes a `Variant` and returns either `LibraryDialogPolicy` or `SystemBoxPolicy`. `RegisterForm` also checks for `Variant::B` to tag the close button. The letters carry no meaning, and the comments have to explain them every time. I'll rename the enum to `MessageStyle` with `StandardDialog` and `SystemBoxes`, the field to `messageStyle`, and the dialog policy class to `StandardDialogPolicy`. I'll also rename the statics in `of` and drop the "Variant A/B" labels from the comments. Adding a comment beside each letter wouldn't be enough, because the letters would still show up at every call site.

This is a rename only. The default stays the dialog style, and `of` still maps the same value to the same policy. Every user has to be updated together: the header declaration, the register descriptions that set `.variant = Variant::A`, the controller constructor, and the form's close-button check. Anything else that sets `variant` to B probably needs a look too. The existing tests should pass unchanged, apart from any that name the old identifiers.